Geometry types in the widget and screen layer have names that don't say what unit they use. A twips rectangle is just `Rect`, and pixel values are `PixelSize`, `PixelRect` and `PixelPoint`, with nothing marking them as screen coordinates. That makes twips and pixel values easy to mix up. The types should be named so that twips geometry and screen-space geometry read as clearly distinct. The tests should be updated to match.

Right now the tip window's `MeasureText`, `Bounds` and the screen's `Size` compare against `PixelSize` and `PixelRect`. The widget tests compare `ScreenOrigin` against `PixelPoint` and `Geometry` against a bare `Rect`, even though the test name itself says geometry is in twips and the screen origin is in pixels. The bare `Rect` next to `Pixel*` types hides which values are twips. "Pixel" also doesn't say which coordinate space a value lives in. I'm renaming toward a twips family (`TwipsRect`) and a screen family (`ScreenSize`, `ScreenRect`, `ScreenPoint`). That way every value carries its space in its name.

In this test file the work is purely mechanical. The expected values stay the same: {60, 13}, {30, 26}, {1200, 1000, 56, 17}, {1280, 1024} and {3, 1}. The lambda passed to `SetTipMeasure` has to return the new size type, so its return type has to change along with the others. `LineEnds` and `Rgb` are out of scope. I still need to check the header that declares these types. I also need to check other uses of them across the project, and whether any transition aliases are kept. The tests should pin down that the values are unchanged and that they still compile under the new names. No behaviour should move.